Decoding cave records for the tool, for example when diffing two long cave lists, is slower than it should be. Each decode clears the whole cave structure first, which costs about twice the work of touching the cells. Decoding should get cheaper, with results exactly as before.

Right now DecodeForTool starts by assigning cave::TACave{} to the target. That builds a whole empty cave, with its full cell array, and then copies it over the caller's cave, so the cells are written twice before ReadCaveRecord even starts. The cost shows up now that callers like ShapeOf in the diff code keep the cave on the stack and decode many records in a row. A successful ReadCaveRecord probably sets every field except the cells and the tile counts. I still need to confirm that for every field before I rely on it. The counts are rebuilt by RecountTiles anyway, so zeroing Cells in place with fill(0) should be all the reset a good read needs.

A failed read is different, because it may leave fields half written. On that path I keep the full cave::TACave{} reset before returning false, so callers still see an empty cave. A test should decode into a cave first filled with junk and check that every field and cell matches a decode into a fresh cave. It should also check that a record that fails to read leaves a default cave.